Technicians entering parameter values often type a decimal comma, as in "12,5". Today the entry rejects that as "no number", even though it is plainly a decimal. A typed comma should count as a decimal point, with at most one separator in the number. After the entry is accepted, the edit should show the value with a point. This should hold whatever the locale. Files and wire values must keep treating "," as not a number.

Today `numbers::parseDouble` takes only the whole text as a number with "." as the decimal point, and it does this regardless of locale. The numbers tests fix this: `parseDouble("0,5")` gives no value even under a comma locale. The parameter entry check calls `parseDouble` on what the technician typed, so "5,5" is rejected with the invalid-text message. I don't want to loosen `parseDouble` itself, because file and wire parsing rely on it rejecting ",". I'll add a separate typed-entry parse that swaps "," for "." and then defers to `parseDouble`. A second helper gives the dotted text so the entry can show it.

Since the dotted text still has to pass `parseDouble` whole, the edge cases mostly take care of themselves:
- "1,000.5" and "1,,5" become two-point texts and fail.
- A lone "," becomes "." and fails.
- An empty text still fails.
- "5,x" fails.
- "1,5e2" still reads as 150, and a sign stays in place.

The tests should pin exactly these cases, plus `typedDecimalText("-12,5")` giving "-12.5". Under the comma locale, the typed parse should accept both "0,5" and "0.5" while `parseDouble("0,5")` keeps giving no value. The parameter-entry tests also need updating: the old "CommaIsNoDecimalPoint" case becomes an accepted, range-checked value.